In a right-to-left language, the sponsor list on the Info page still sits at the left edge, while every other control follows the window's direction. Its lines should start from the right in such languages, as the rest of the text does, so that the page reads naturally.

Today Memo1 builds FMemo as a read-only QPlainTextEdit and fills it with the text from TGame::SponsorListText(). It never touches the document's default text option, so the lines keep a left-to-right direction and a left alignment whatever the window's layoutDirection is. Other widgets mirror themselves, but the plain text's layout does not take direction from the widget. It also takes its alignment literally, not mirrored, so a leading alignment alone would not move it.

My plan is to copy the document's defaultTextOption and set its text direction to layoutDirection(). For the alignment I use QStyle::visualAlignment(layoutDirection(), Qt::AlignLeading), which gives an explicit right or left. Then I store the option again, before setPlainText, so the first layout already uses it. The test for the window's direction should then take the first line of the first block and check that cursorToX(0) lies past half the viewport's width exactly when the layout is right-to-left. That needs QTextBlock and QTextDocument includes in the test.